When a stay-on-top window is open, the message boxes and yes/no confirmations the app shows can end up hidden behind it. The user then cannot see or answer them, and the app appears frozen. Every message and confirmation should appear above any always-on-top windows.

Right now QtPrompts::message picks QMessageBox::critical, warning or another variant by the MessageKind, and QtPrompts::confirm calls QMessageBox::question with Yes and No, defaulting to No. Both run modally with parent_ as owner and do nothing about stay-on-top windows. Because those windows keep their flag, the box can open underneath one of them, and since it is modal the user is stuck. Setting a stay-on-top hint on each box would be fragile, because the static QMessageBox helpers give no easy handle on the window before it is shown, and two windows that are both topmost still fight over order.

I'd rather use a scoped guard, TopMostLowered, from a new top_most header. It drops the topmost state for the lifetime of the call and restores it on scope exit. RAII also restores the state on every switch branch, on the return in confirm, and if an exception is thrown. I still need to check that the guard restores exactly the windows it lowered and handles nested use. A test should confirm that stay-on-top windows are lowered while a prompt is open and that their flags come back afterwards.